Today, when creating a design file is killed partway, it can leave a half-made design or an empty file under the target name. The next Create then refuses with "already exists". Creation should leave nothing usable-looking under the name if it fails or is killed. It should also accept an empty leftover file in place of a real design.

Right now Create refuses any existing path, then opens SQLite directly on the final name with CREATE and runs BEGIN plus the schema there. A failed open removes the file, but a process killed mid-way leaves an empty or partial file that blocks every later attempt. My plan is to build the database under a temporary name beside the target, using a private static Populate that returns an error string, and only then give it the real name. When nothing is there, I use link rather than rename, because link fails with EEXIST if a design appeared in the meantime. When a zero-length regular file is there, I rename over it. Either way the temporary and its journal get cleaned up.

After that, Create reopens the file through Open as ReadWrite with Shared sharing, so validation takes the same path as any other open. That is why Validate now takes an Access parameter. The header comment needs updating to say empty files are accepted. Tests should cover several cases:
- an empty file is replaced
- a non-empty file is still refused
- a failed Populate leaves no file and no temporary behind
- a name that appears during creation is reported as already existing